The column-definition strings in the view table and the parser that reads them are called "spec", a name that says nothing about what they hold. A reader has to study fieldList to learn that each string is a comma-separated list of columns, each given as a name, a width and an optional R. The field in Columns carries no comment, unlike the views field beside it. The naming should say plainly that these are column lists and show their format. This is a rename only: parsing and the resulting field definitions must not change.

Today each Columns entry pairs a space-separated views string with a member called spec. byView hands that string to fieldList, which splits it on commas, trims each piece and splits it again on spaces into words that fill a ds::FieldDef. zvtsin3 builds one especially long string in a local also called spec, starting from a fixed prefix and appending the repeated groups in loops: salary levels for n from 0 to 4, pay items for n from 1 to 6 and notice periods for n from 1 to 6. "spec" is vague. It could mean a schema, a format string or anything else, while the value really is a list of columns, "NAME width [R]", one per comma.

I'll rename the member to list and give it a trailing comment with that format, so it sits next to the views comment as a matching pair. I'll rename the local in zvtsin3 and the parameter of fieldList in the same way, so the one concept has one name from the table through to the parser. I considered columns as the name, but the struct is already called Columns and the table kColumns, so Columns::columns would stutter. "list" fits the comma-separated shape and how fieldList splits it. I'm keeping the change purely lexical: no change to the parsing, the string contents or the loop bounds.

The only real risk is a missed use. Columns is probably aggregate-initialised positionally in kColumns, so renaming the member shouldn't touch those entries, but any designated initialiser or other access to .spec would stop compiling. That is loud, not silent, so I'll do a project-wide search for spec around these types before building. A local named list in zvtsin3 doesn't clash with anything here, since Qt's container is QList, but I'll check that no using-declaration brings a bare list name into scope. The fieldList declaration in its header probably names the parameter too and should change with it for consistency. That is harmless either way.

Since behaviour is unchanged, no new test is needed. The existing checks should still pass: byView gives the same field definitions per view, and the zvtsin3 string parses to the same column count and order, with the R flags on CODSIN, CLASSE and ANOMES. If no test pins the parsed output of zvtsin3 and of a representative kColumns entry, adding one would guard this rename and later edits.